When a conversion step in the test fixture fails, ASSERT_NO_THROW only reports that something was thrown. A jet::Error's number and description are lost, and a platform::ProcessEnd gives no clue about the message boxes or the log. Failing step tests should say exactly what stopped the step.

Right now the step tests call things like k.Konwersja_198() inside ASSERT_NO_THROW. A step can stop in two ways. It can throw a jet::Error that reaches the caller, or it can end the process, which the platform layer raises as platform::ProcessEnd with a status. Either way the test output says only that an exception was thrown. The useful context is lost: the error's signed_number and description, the text collected in komunikaty, and whatever the step wrote to the Log file in the fixture folder.

So I'm adding a fixture helper that runs a callable and returns an empty string on success. Otherwise it returns a readable description: "error N description" for a jet::Error, or "process end STATUS" followed by the message boxes and the Log contents. A thin wrapper takes a ClsKonwersje member pointer, so tests read ASSERT_EQ(Krok(&ClsKonwersje::Konwersja_205), ""), and gtest prints the whole string on a mismatch. A string is better than a bool because the failure text appears right in the assertion. Reading the log needs <fstream>. A missing Log file just yields empty text. Tests like PaymentFormPassEndsQuietlyOnAFailure, where the step ends quietly, must still produce "".